Two run-window behaviours lack regression coverage. When image saving is on and a snapshot cannot be written, the user should get one warning ("画像を保存できません") for the whole run, and the run should still reach its end time. It should not warn again at every snapshot minute or stop. Also, once a fire-only run is under way, its simulation type should stay fixed. A building the fire has reached should still be drawn burning red when the whole map is redrawn. Both behaviours need tests in the run-window suite.

The window's per-minute display hook calls SaveSnapshot whenever SaveImages is set. Each run should report a failed snapshot only once, so the window needs state that remembers a warning was already given. That state is probably a flag like snapshotFailureShown_, and it has to be cleared at the start of each run. The first display of a run is the one for minute 0, so I clear it in the snapshot hook when ElapsedMinutes is 0. Clearing it in Command1_Click alone would miss runs started from the repeat countdown in Timer2_Timer. Keying on minute 0 covers both start paths.

To force the failure in a test, I don't mock the file system. I create a directory at the exact SnapshotPath for each snapshot file, so writing the image there fails for real. With end time "1.0" and unit time "30", snapshots fall at minutes 0, 30 and 60. That gives three failures inside one run, which is enough to show that the second and third stay silent. I turn SaveResults off so no other file output adds prompts.

The test expects the "画像を保存できません" prompt once, runs Timer1 to the end with a tick limit of 100, and then checks four things: Phase is Ended, Label5 shows "60", the last prompt's title is "注意！", and ExpectNoMore passes. That last check is what pins "once" rather than "at least once". The Ended phase and the "60" label pin that the failure does not abort the run.

The second test covers a fire-only run. After ten minutes, Menu_CC4[0] must be disabled. Triggering it anyway must leave SimState at -1, the run's drawing state. The evacuation suite probably gets a matching test for the evacuation type.

For the map, I step the timer until some building other than the start building has class "C", meaning the fire reached it. I also require that BuildingAt returns that building for its own centre, so the pixel I sample belongs to it and not to a neighbour. Once found, DrawPicture forces a full redraw, and the pixel at that centre must be exactly Rgb{255,0,0}. This catches a full redraw that forgets burning state and paints the building back in its base colour. The test asserts that some building was reached before sampling, so a run where the fire never spreads fails loudly instead of passing on nothing. The search also stops once the run leaves RunPhase::Running.